The application has no clean way to stop except closing the main form. A SIGTERM, SIGINT or SIGHUP (from Ctrl+C, a closed terminal or a service manager) kills the process on the spot, and the forms never get a normal shutdown. Teardown of the forms and of the Qt application object also happens only when the process-wide application object is destroyed during static destruction. By then Qt's own global caches may already be gone, so a form destroyed that late can crash. These signals should end the event loop like a normal quit, and forms and Qt should always be torn down before main returns, whatever path it leaves by.

Today TApplication's destructor clears the exception handler, calls Destroying and DestroyComponents, and lets ownQtApp_ die as a member afterwards. Application() hands out one process-wide object, so all of that runs during static destruction. Qt's font and style caches may already be destroyed at that point, and a form whose controls update while it is torn down can crash. On top of that, Run only returns when the main form closes. The three quit signals keep their default action, so the loop is never left and nothing is cleaned up.

For the lifetime problem I want a separate Finalize that destroys the components, then the signal watcher, then ownQtApp_, and leaves the object as it was before Initialize. The destructor then calls Finalize after Destroying, and the second run finds nothing of Qt left. The call before static destruction must come from main. A small scope guard declared first in main covers every exit path, including the exception path out of the try. Relying on the destructor alone, as the code does now, cannot fix the ordering.

For the signals, calling QCoreApplication::quit from a handler is not async-signal-safe, so I use a self-pipe. The handler only writes one byte to a non-blocking pipe and saves and restores errno. The write end is kept in a static volatile sig_atomic_t, because the handler cannot reach an instance. A QSocketNotifier on the read end drains the pipe and calls a new Terminate on the GUI thread. Terminate calls quit only if a QCoreApplication instance exists. I install the handlers only when Initialize created the Qt application itself, since an application supplied from outside may have its own plans for these signals. SA_RESTART keeps interrupted system calls from failing with EINTR.

There are several edge cases. If pipe2 fails, nothing is installed and the defaults stay. A burst of signals can fill the pipe; the failed non-blocking write doesn't matter, because one pending byte is enough and the read loop drains everything. On teardown I restore SIG_DFL first, then set the write end to -1 so a late signal writes nothing, then drop the notifier and close both ends. The watcher has to go before ownQtApp_, because the notifier belongs to the Qt application's event machinery.

A test should send SIGTERM to a running application and check that Run returns and the process exits normally, with the forms destroyed before main returns. It should check the same for SIGINT and SIGHUP. It should also check that calling Finalize twice, once explicitly and once from the destructor, is harmless. Finally, it should check that after Finalize the signals have their default action again.